When a customer's reply streams a file to a slow client, the file stays open until the last byte has gone out, even after all of it has been read. The file should be released as soon as it has been read whole, so slow clients do not hold file handles longer than needed.

The test AFileReplyIsReadOnlyAsFarAsTheClientTakesIt hands DeliverReply a FakeFile positioned at 1000. With sendWhenEmpty at 7000 it steps SendWaitingReply and checks each time that the file has been read no more than THttpCustomer::kSendBufferSize ahead of what the line has sent. That check reads file->position on every step, which works only while the customer keeps the file alive until the reply is finished. Once the customer deletes the file as soon as the last of it is in the outgoing buffer, the remaining steps would read a freed object.

So the read-ahead bound should be asserted only while the FakeFile's deleted flag is still false. Once the file has gone, the bound no longer means anything, and the final comparison of Sent() against the body still confirms that every byte arrives. The comment on sendWhenEmpty should speak of the outgoing buffer, because that is the bound the loop checks. A separate check that the file is deleted before IsReplyWaiting turns false would pin the earlier release down; I still need to look at whether another test already covers it.